Every window and download should fetch through one network access point for the whole program, instead of each holding its own. That access point must come into being only after the saved proxy setting is applied, so all fetching honours the proxy consistently.

Today runMorlavi prepares the data folder inline inside the call to openMainWindow, and nothing process-wide owns network access. Downloads such as UrlDownload are handed a QNetworkAccessManager by whoever makes them, so each window ends up with its own manager. I want one manager for the process. It should be made after the data folder is prepared, since that step probably applies the proxy setting, and before any window opens. So I hoist prepareDataFolder into a dataFolder local, construct a const net::Network right after it, and pass dataFolder to openMainWindow.

A lazily made static is the other option the code suggests, but it could be created before the proxy is set and would outlive QApplication. A local in runMorlavi avoids both problems. It is declared before the window, so it lives until the function returns, which is after app.exec() and the deletes of the window and FrmAbout. UrlDownload will accept a null network meaning "the process's own", which depends on this instance existing. A test should check that a download made with null uses that instance, and that it sees the proxy applied at start-up.